Prefaulting the voice buffers touches the memory of every voice, whatever the block size. At long blocks this can mean a great deal of memory committed up front. We want prefaulting bounded in size, covering the voices a first big chord actually takes, while still covering every voice at short blocks.

Right now FilterBank::prefaultBuffers hands zeroPagesPrefault the whole output buffer, kVoices times the stride in floats. The oscillators and the mixer do the same with their storage, so the cost grows with the block size. I want Voice to pick a first voice and prefault only from there to the last. The pool hands voices out from its end, so the tail is what a chord takes first. To do that, each component needs a voiceBufferBytes so Voice can sum the per-voice cost and fit it under a cap of about 1 MiB. Each prefaultBuffers then takes the first voice and offsets by firstVoice times the stride.

An offset start is no longer page-aligned, so zeroPagesPrefault has to round the start down to a page and extend the length to match. FilterBank also needs a null check before it adds the offset, because it must not do arithmetic on a null pointer. If perVoice is zero, the divisor is clamped to 1. A test should check that a stride whose per-voice bytes exceed the cap prefaults no voice, and that a small stride covers voice zero.